The credits name the author as "the Brondel developers". That is wordy and needs the author block pushed far in from the left to fit on screen. The credit should read "Brondel team", and the credits tests should expect this shorter name wherever the author line is drawn.

Right now kAuthor is "the Brondel developers", and kAuthorBlockX sits at 136, with a comment saying the block stands that far in so our handle fits. With the shorter "Brondel team" the block can move back to 96, and that comment no longer applies. The credits tests compare glyph strings with spaces stripped. Two of them look up the author text: the first-row check at y 300 with size 0.75, and the author-block check at y 52 with size 0.5. Both hard-code "theBrondeldevelopers", so both must expect "Brondelteam".

The fit test still walks every 0.5-size glyph and checks that g.x - 16 stays at or above zero. That pins down that the shorter name, at its new position, stays on screen. The other expectations, the first-row "Agameby" line and the row timing, should keep passing untouched, so the tests only change the expected author strings.